Font configuration is read on a background thread that starts first thing in both programs, while the main thread goes on and changes the environment. Fontconfig reads the environment as it works, so the two can race. Fonts should load with no such overlap, and batch workers should still inherit a configuration that is already read.

Right now both mains construct a FontConfigPreload before anything else. Its constructor starts a std::thread that runs FcInit, and wait() joins that thread before Qt needs a font. In the meantime the main thread calls noSessionBusLaunch, which does a setenv, and probably loads Qt, which may touch the environment too. Fontconfig calls getenv while it parses its files, so the overlap is unsafe. The thread only ever bought some start-up time, and the honest fix is to stop running FcInit concurrently at all rather than try to order every environment write before the thread starts.

So I am turning the class into a plain loadFontConfiguration that calls FcInit on the calling thread. The GUI main and the single-chart path drop it and let Qt read the configuration when it first needs a font. The batch path keeps it because its forked workers inherit the loaded state. There it runs right before runBatch, and that path returns before startQt is ever called. I should still check that nothing before that point in the batch path has started a thread. The header loses <thread> and the source loses <system_error>. The comment now states the single-thread requirement. A test should check that a batch run still renders with fonts in every worker and that a single-chart render is unchanged. Running under a thread sanitizer, if available, would show whether any concurrent environment access remains.